On Linux the bundle's system version is only the kernel release cut down to major.minor.patch, such as "6.1.0". The diagnostics header and the start log therefore say almost nothing useful about the machine. The distribution is named only on a separate "System:" line in the session self-probe, which reads os-release and the kernel on its own. I want the bundle's system version to carry the distribution's name together with the full kernel release, for example "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-27-amd64". Then every report names the system one way, from one place.

Right now `kernelBundleInfo(version, build)` fills the system version through `systemVersionFromKernelRelease`. That function keeps the leading major.minor.patch, pads "6.18" to "6.18.0", and gives "?" when the release has no such start. The distribution is not part of it. The self-probe works around this with its own `osReleaseFile` place and a "System: …, kernel …" line. Its test even calls `uname` to build the expected text. So the same fact is gathered twice, and the bundle, which is what the header reads, holds the weaker of the two.

I'll make the bundle produce the full string and drop the self-probe's System line and its `osReleaseFile` place. The probe's header then comes from the bundle, and its remaining lines move up by one. The text is built by a pure function of the os-release text and the kernel release, so it can be tested without touching the real files. It uses PRETTY_NAME when that is non-empty, otherwise NAME, otherwise "Linux distribution unknown". Values may be double-quoted, single-quoted or bare. An empty PRETTY_NAME falls back to NAME. Lines that are not key=value, or a stray quote, yield the unknown wording. An empty kernel release becomes "Linux ?".

`kernelBundleInfo` gains a list of os-release paths, defaulting to /etc/os-release and then /usr/lib/os-release. It reads the first one that opens, and a test can point it at a temporary directory. One test covers the quoting and fallback cases of the pure function. Another writes an os-release into a temporary directory, lists a missing path ahead of it, and checks that the system version starts with "Ubuntu 24.04 LTS, Linux ". Only the prefix is checked, since the kernel part depends on the machine. That test also checks that the short version passes through. Fixtures elsewhere that still hold "6.1.0" need updating to the new form.